A report page set to A4 does not survive a save and reload. After reloading, its paper size reads as custom instead of A4, even though the width and height are unchanged. The paper code should round-trip exactly so that saved reports keep their paper selection.

Right now the PaperSize property of TfrxReportPage is registered with a default of 9. Because it has that default, the A4 value is left out when the page is written, and of the paper settings only PaperWidth and PaperHeight end up in the output. On reload those two setters run, and per the failure they flip the code to custom (256). Nothing later in the stream puts it back to 9. The code itself points at two other ways to fix this: reorder the properties, or make the width and height setters smarter about recognising A4. Reordering alone does not help, because the omitted default is never read back at all. Teaching the setters to detect paper sizes would spread sizing logic into places it should not live.

The straightforward fix is to drop the default so that PaperSize is always serialized. It is declared after the width and height, so it is probably applied last and overrides the custom code. I still need to confirm that reading follows declaration order. I should also check that the stored templates already carry the code, so existing files load unchanged. A test should save and reload an A4 page and assert that PaperSize is 9 with matching dimensions. It should also confirm that a genuinely custom page still reloads as 256.